The template editor's colour coding only marks tags today. Slot characters, format header lines such as ^^R, level lines such as @3, and RTF control words all look like plain text, so a designer cannot see a template's structure at a glance. Slots should have a colour of their own, headers and level lines should stand out, and in RTF templates the markup should fade while field names stay visible. Colouring must also never count as an edit. It should add no undo steps and leave the document unmodified, including when colour coding is switched on or off.

Today the editor colours a line's tags green and leaves everything else in the palette's text colour. The existing test shows this: a freshly loaded "^^R<BR>" reads as three normal characters and then four green ones. Slots get no treatment at all. The test that covers them has to paint the markers red by hand through a QTextCursor and mergeCharFormat, as a designer's tool might, and then checks that re-colouring the line does not wipe that red away. Nothing in the editor itself gives slots, headers or level lines a colour.

The fixture's ColourAt helper reads the colour from a cursor's charFormat, which means the colours live in the document's character formats. That is probably also why colouring interferes with undo and the modified flag: every re-colour becomes a change to the document. I want colouring to be presentation only, so it never enters the undo stack. Once it stops being stored in char formats, the test can no longer read it that way, so the editor needs to report the colour it actually shows at a given line and column. The fixture's Colours string will go through that query, and a new letter 's' will stand for the slot colour, 0xB0 red.

The new palette is as follows. Slot characters (? and ^) are red. A format header such as ^^SALES is purple (0x80, 0, 0x80) up to its tag, and the <BR> after it stays green. A line starting with @ is blue (0, 0, 0xC0) across its whole length, and typing "@" at the end of the line "<HTML>" turns it blue at once. In RTF mode, braces, control words such as \rtf1, and the font table contents such as Arial are grey (0x90). The header inside the first line is still purple, and a \par on a level line is grey, not blue. Visible text such as QTY inside {\strike ...} is green as a field name, and slots after it are red. Because the header now has its own colour, the loading test's expectation for "^^R<BR>" becomes three characters of some other colour followed by the green tag.

Edge cases: a newly typed "?" must take the slot colour immediately. Re-colouring a line after typing inside a tag must keep the slot colour intact. Lines that begin with a tab stay outside re-colouring, as before.

For the undo guarantee, I will not hard-code a step count, because Qt merges typing into steps in ways I don't want to depend on. Instead the test runs the same load and typing with colour coding off and then on, then counts undo steps by undoing until none remain. The two counts must be equal and at least one. After undoing everything, the text must match the loaded text, still be coloured, with slots as 's', and the document must be unmodified. Loading itself must leave isModified false.

Finally, toggling SetCCActive off and on around SetRtfTemplate must leave undo unavailable and the document unmodified. This pins down that switching colour coding on or off, or changing the template type, only repaints the text and does not edit it.